The test fake for the keyboard owner falls short of the keyboard owner interface. That interface now also covers writes that carry action assignments alongside the state edit, a keymap-retention query, a full configuration read and a firmware-version read. The fake has to answer these so the tests build and can exercise those paths against held state.

FakeKeyboardOwner currently overrides Change, which pushes the block into written and reports Confirmed, plus WatchReady, which stores the observer. It has nothing for the newer calls on KeyboardOwner: a change that also takes an ActionStore, a query for whether the keymap is kept, a whole-configuration read and a firmware-version read. The fake mirrors held state through held_ and a ready_ flag, so I make the new members behave the same way and avoid bare stubs. ChangeWithAssignments copies the store into held_->store only when the pointer is non-null and the fake is ready, then hands off to Change so the edit and the written log stay in one place. KeymapKept simply returns true. ReadWhole fills the block and firmware version from held_, and ReadVersion fills the version; both return NoKeyboard with HidStatus::Ok when not ready.

Edge cases are a null store, which must leave the held store alone and still apply the edit, and reads while not ready, which must leave the output untouched. Tests should check that an assignment write updates the held store and still records the block, that reads return the held block and version, and that both reads report NoKeyboard when not ready.